In the main window's event filter, the branch that handles dragging the window from picBAR, lblGOKU or lblLEVEL casts every event it gets to a QMouseEvent, whatever its type. That cast should happen only for events that really are mouse events, so other event types routed to these widgets never sit behind a mis-typed pointer.

Right now, when watched is picBAR, lblGOKU or lblLEVEL, eventFilter does static_cast<QMouseEvent *>(event) into a local called me before it checks the event type. Paint, enter, leave and resize events all pass through this branch too, so for a moment each of them is held as a mouse-event pointer even though it isn't one. Only the press and move branches actually use me. Nothing dereferences it in the other cases, but a pointer with the wrong type is fragile: a later edit could read it outside a type check, and it reads as though the event is known to be a mouse event.

I'll drop the shared local and do the cast inside the two branches that have already checked the type: startDrag on MouseButtonPress, and move using globalPosition minus dragOffset_ on MouseMove while dragging_ is set. That is simpler than keeping the local and putting guards around it. Dragging should behave exactly as before. A test should press, move and release on one of these widgets and confirm the window follows the cursor. It should also send a non-mouse event to the same widget and confirm it passes through without the handler consuming it.